When a user's data file is cut short or damaged, the readers of a day, the profile or a list table take in record 1 as far as it goes and fill the missing members with empty text. Nothing reports the damage, so the half-read day, profile or list is then saved back half and the user's data is lost. A record that does not lie wholly inside the file should be reported as damage, and the data already held should be kept. A count larger than the file, where record 1 itself is still whole, should keep being read normally.

Today Lees_Record_Bytes reads the count and then each member's 16-bit length. When the length field or the member's bytes run past the end, it appends an empty QString, jumps pos to the end and continues, and the status stays LeesStatus::Ok. Lees_Record_Of_Fout, which the readers of the user's data use, returns the members whenever the status is Ok. So a file cut inside a member, cut after a member, or holding only the count reaches those readers as a normal record with blank fields. The day reader then ends up with empty morning and evening lists, the profile reader fills only its first fields, and a list table is left empty. Each of these may later be saved over the good copy.

The cause is that "Ok" covers two cases: record 1 read whole, and record 1 read as far as it goes. The tolerant read is still worth keeping for Lees_Record and Lees_Record_Bytes. Other callers probably rely on empty members as defaults, and the header describes that behaviour. I will not change the status enum or make the low-level reader fail. Instead I add a flag to RecordLezing that is true only when the status is Ok and every member lay inside the file. Lees_Record_Bytes sets it when it enters the Ok path and clears it in both short-read branches. Lees_Record_Of_Fout throws Fout with "Input past end of file" when the status is Ok but the flag is false. The other statuses throw as before. The header comment for Lees_Record_Of_Fout needs to say it now demands a whole record, and why.

For edge cases, a count larger than the file, including INT32_MAX, still gives a whole record 1 when its three members are present, so it must keep reading. The same holds when more records follow the first. A count of zero, a negative count, or a file shorter than the count already give GeenRecord. In that case the flag stays at its default, false. "Count only" is Ok but not whole, because the first length field is already missing.

In this test file, each case in the table gains an expected value for the flag. The test checks that the flag from reading the bytes matches it. It also checks that Lees_Record_Of_Fout returns the members exactly when the flag is set and throws Fout otherwise, rather than keying that check on the status being Ok. The expectations that Lees_Record on disk equals the byte reader stay as they are.

The tests for the user files also have to follow. There, damage of the kinds "length past end" and "cut in member" now counts as reported. Only TellingTeGroot stays unreported. The non-reported branches then always expect the full data. The list table holds both items, the profile keeps every field, and the day has all three morning entries and one evening entry. The profile test's name should no longer promise a read "as far as it goes".